The program has no way to click inside the rich text box as the user would. A click made from code should move the caret to that screen point and raise MouseDown, MouseUp and Click, just as a real click does. Callers rely on this to place the caret at a point on screen.

Today the box handles real clicks in mousePressEvent and mouseReleaseEvent. These run the QTextEdit handling inside an edit scope, then emit MouseDown and MouseUp with twip coordinates, and emit Click once a left press is released. Nothing lets code reach that path from a screen position. Setting the selection directly would move the caret but would skip the events. Synthetic operating-system input is not portable. So I will build a press and a release and send them to the viewport, mapping the global point to viewport coordinates and taking the current keyboard modifiers so a shifted click behaves the same. That reuses the real handlers and keeps the caret and the events consistent. A handler may destroy the box during the press, so I hold the viewport in a QPointer and skip the release if it is gone. The handlers should also accept the event so it does not propagate further.

The test extends mouseInTwips. It sets selStart to 5, then clicks just right of the caret rectangle for position 0. It checks that selStart becomes 0, that Click has now been raised twice and that three MouseDowns have been recorded.